The glyph options that an export reads still carry front-end encodings: a raw filter list index and a -1 "no depth selected" marker that the export code decodes and rejects itself. The window and the command line also turn the bit-depth item into a number in different ways. The options should hold plain values, with one shared translation from list item to value.

Right now the window's Options() parses the selected rgBit_ item's text with StrToInt and yields -1 when nothing is selected. The command line has its own BitDepthOfItem, which reads the setting's choices instead. filterIndex passes straight through, and the export code maps it with FilterSet. ConstructGlyph then throws EListIndexError for a negative depth. So two front ends decode the same lists differently, and the export layer knows about list indexes.

I'll move BitDepthOfItem and FilterSet into a shared option-items header. The window will call both, so GlyphOptions carries bitDepth and rowFilters as final values. The check for an empty selection leaves ConstructGlyph. What the helper does for item -1 still needs a look: the source interface now says Options() throws whatever the option lists throw. The tests and the command line that set filterIndex have to switch to FilterSet. A test should pin each filter index to its PNG set and confirm that exported bytes stay unchanged.